A file's fingerprint cannot be tied to the last-write time the file had when it was read. Callers must stat the file separately, and that stamp may be from before or after the read. Fingerprinting should also report the file's last-write time as it was at open, before any byte is read, so cached fingerprints can be trusted.

Right now computeFingerprint just forwards to core::fingerprintFile, which opens a platform file, reads it block by block, and reports Open or Read failures through the optional error pointer. Folder listings will soon stop carrying sizes and stamps (FolderEntry loses stampLo/stampHi), so the time has to come from somewhere else. The best place is the open file itself: RandomAccessFile already remembers its size at open, and it can remember the last-write time the same way. A separate stat before or after the read would leave a window where the file changes between the stat and the bytes.

I'll add an optional lastWrite out-pointer that defaults to nullptr on both computeFingerprint and fingerprintFile. Existing callers compile unchanged. The pointer is filled right after a successful open. On an Open failure it stays untouched. FingerprintQueue needs to pass it through on both its inline path and its worker path, and store it in FingerprintResult. A test should fingerprint a small file and check that the stamp equals statPath's lastWrite for it.